Some lines in the pack codec source run past the project's column limit. Examples are the one-line GzipOriginalSize body and the PackBlock signature. They also do not match how the formatter lays out the rest of the tree. The file should come out clean under the formatter's current settings, with no change in behaviour, so formatting checks pass and later diffs stay small.

This file has two spots the formatter would rewrite. GzipOriginalSize is defined on a single line with its body in braces, and that line is too wide, so it should become a normal multi-line function that still just returns RdcOriginalSize(packed, length). The PackBlock signature wraps after outLength, but the formatter packs method onto the first line and moves outLength and usedMethod to the continuation line. The parameters and their order stay exactly the same; only where the line breaks falls changes.

I will reformat rather than hand-wrap because the same pass probably touches the matching PackBlock declaration in the header, the PackCodec wrappers, the RDC coder, and a few unrelated files. Running the tool keeps all of them consistent. No logic, names, or signatures change, so existing unit tests should pass unchanged. The real check is that a second formatter run produces no further edits to this file.